The test support code and tests have accumulated clutter: a unit test that pins the exact wording of resource strings, overrides and helpers that add nothing, and a redundant end-to-end case. Trim them so the suite stays focused and is easier to maintain, without losing meaningful coverage.

The UsageText test compares IDS_USAGE, IDS_SERVICE_DESCRIPTION and IDS_SERVICE_NAME character for character, including the trailing "%0". It also asserts that id 104 is empty. Its name, IsStringOneHundredAndOneExactly, is unclear. It breaks on any wording change without catching a behaviour bug. The file still builds kUsage from loadString(IDS_USAGE), so the tests that check printed usage probably still exercise the resource through real output. I'll drop the whole test instead of loosening its comparisons, because a fuzzier copy of the resource file adds little.

Alongside this, FakeDeviceManager keeps only its recording overrides, such as NotifyRelease. Its other overrides look like duplicates of sdk::testing::ManagerDefaults. I still need to check that the defaults return the same codes (S_OK, E_INVALIDARG, E_POINTER, kSdkVersion), or dependent tests will change meaning. Recorder::contains becomes a std::ranges::find, which needs <algorithm>. ModuleRig::folder() goes if nothing calls it. The SIGTERM/case-insensitive e2e case also goes. The remaining tests, such as ProcessExit, must still compile and pass unchanged.